The golden-compare helpers (compareResults, Tolerance, toleranceFor) live in a bare top-level `golden` namespace, which can collide with other code and does not fit the project's namespacing. They should sit under the project's `ventrix` namespace. Callers, this test included, need to reach them there.

This test file pulls compareResults and Tolerance in through using-declarations on `golden::`. The ToleranceByFieldName test also spells out `golden::toleranceFor` in full. When the helpers move under `ventrix::golden`, those names stop resolving and the test no longer compiles. The fix for this file is small: point both using-declarations at `ventrix::golden` and qualify the toleranceFor call the same way. I keep the call fully qualified rather than adding a using-declaration for toleranceFor, so the edit stays small. The test logic and the tolerance table stay as they are.

Other callers have to follow too. The golden-case runner uses `golden::test::runCalcGolden` and `golden::test::RunOutput`, which become `ventrix::golden::test`. The schema lookups move in the same way to `ventrix::schema`, including declaredTable and the table-name constants. I should search for any remaining `golden::` uses. Nothing new needs testing. The existing tests passing after the rename is the check.